The tests that read back the RTF listing depend on `plataforma::LineasRtf` returning exactly a mutable `std::vector<std::string>`. They compare it directly, sort it in place and call `.at()` on it. The function's result type is being loosened, so these tests should check only the lines' content and order, whatever container comes back.

Right now `RtfFormReadsBackAsTheLines` passes the result of `LineasRtf` straight to `EXPECT_EQ` against a `std::vector<std::string>`. `RtfKeepsEveryTextAsStored` stores it in an `auto` variable and runs `std::sort` from `begin() + 2`. The `Export` CLI test calls `.at(2)` on it. All three only compile while the return type is that exact vector. Once `LineasRtf` gives back some other iterable, probably one whose elements only convert to `std::string`, they stop building. In the sort case, they might also stop being mutable.

I'll copy the result into a `std::vector<std::string>` through its `begin()`/`end()` before comparing. That needs only iteration and conversion of each element. The expected vectors stay as they are, so the tests don't tie themselves to whatever new type the function picks. The sort needs an owned, mutable copy anyway.

One thing still needs a look. In two places the input is a temporary from `LeerArchivo`. If the new elements refer into that input, keeping the result in a named variable would leave it dangling, so I must check how `LineasRtf` stores its lines. The tests should still pin the exact line sequence: the banner and the empty line first, then the entries.